Drummers playing along with the app want a separate in-ear mix: the click and count-in in their ears, and the drums plus everything else on the main speakers. Today every device gets one stereo output. A JACK setup could route a second pair of ports, but a plain ALSA sound card with four or more outputs only ever gets two channels. On such a card the monitor should come out of channels 3/4. Shared ALSA routes such as default, pulse, pipewire or dmix must stay stereo, because they may fold extra channels back into the speakers.

Right now PortAudioDevice always opens its stream with a channelCount of 2. Its Callback hands the PortAudio buffer straight to reader_ as interleaved stereo. The device reader signature is changing to take a main buffer and a monitor buffer, with nullptr meaning the device has no monitor. So every call site has to change, including NoSoundDevice's catch-up loop. That loop has no monitor, so it passes nullptr.

The open decides whether there are four channels. I only want four when the device is a card's own hardware device. I recognise that by the ALSA host API plus "(hw:" in the device name. The card must also report maxOutputChannels of at least 4. Plug-in devices can advertise many channels but may downmix them into the front pair, which would put the click on the speakers. That is exactly what a monitor must avoid, so those keep two channels. I store the choice in channels_. MonitorPlace then returns "channels 3/4" for four and empty otherwise, so the GUI can tell the musician where to plug in. This uses the new virtual on DeviceOutput that the JACK device also overrides.

In the four-channel callback the reader still produces two interleaved stereo buffers. I render into fixed member scratch vectors, main_ and monitor_, each 2 * kChunkFrames floats. The callback runs on the audio thread, so I allocate nothing there. I loop in chunks of at most kChunkFrames and scatter each frame into slots 0/1 and 2/3 of the four-wide output. PortAudio may ask for more frames than one chunk, which is why the loop is needed and not a single read. The two-channel path stays a direct pass-through with a nullptr monitor, so stereo users pay nothing extra.

The test fixture moves to RenderOfflineOutputs with a monitor buffer, and OutputSetParts defaults get reset in SetUp. Those tests cover the mixing side. The device choice itself is hard to unit-test without hardware. A check worth having is that channel selection is two for non-ALSA hosts and for non-"(hw:" names. Beyond that, I would verify by hand that a four-output card carries the click only on 3/4 while the default device stays stereo.